On the table screen, the side panel between the header and the action area should look like one continuous felt-dark surface in every table theme. The guide column's scroll view should not show a different colour through it. When the hand report card slides down into that panel, the area just outside its rounded corners should also show the felt-dark panel, with no lighter patch or stale background. Today these spots can show colours other than felt-dark depending on the theme. That breaks the panel's look and makes the card's entrance seem framed by a box.

The side panel pixel tests cover only individual pieces: the pre-action header crossing to its choice, checked against a panel-coloured column built by the fixture. Nothing checks the assembled table screen. So nothing catches the case where the guide column's scroll area, or the space the report card comes down through, paints something other than the palette's feltDark. A scroll area's viewport probably fills with its own background role unless something tells it not to. Which colour shows then depends on the theme, so the defect may show in some themes and not others.

The fix for the paint lives in the table screen and its views, in files I am not touching here. Most likely the scroll area and its viewport need to be transparent or filled with feltDark, and the report card's entrance must not drag a rectangular backdrop with it. In this file I want tests that pin the outcome at pixel level on a real TableScreen, not on a hand-built stage. Checking properties like autoFillBackground would pass while the screen still looks wrong. A grab of the whole screen catches whatever layer ends up visible.

For the guide column, I locate the viewport by finding the screen's QScrollArea and mapping the viewport's origin to screen coordinates. I then sample a grid every 12 pixels across its rectangle. Sampling every pixel would be slow and would add nothing for a flat fill. I walk every TableTheme through allCases and set it on the rig's settings. I re-read feltDark from the context palette after each change, because the palette follows the theme. I count mismatches and report the theme's raw value so a failure names the theme. This only holds if nothing sits in the viewport at that moment. So I first assert that the strategy overlay and the hand report card are hidden right after opening a cash game, which guards against the test quietly sampling a card or overlay.

For the report card, the hard part is catching it mid-entrance. I turn reduce-motion off and install a ManualAnimationClock. I drive the session with checkOrCall until handShownOver holds, then assert the card has an entering TransitionEffect. I advance the clock by half of settleMs for the spring {0.25, 0.85}, so the card is partway in. I require opacity above 0.2 so it is actually visible. The card's drawn position is its mapped origin plus the effect's offset, so I add that offset before sampling.

I sample the two bottom corners, one pixel in from the sides and two up from the bottom. Those points fall outside the rounded corner and must read feltDark. I take the bottom corners because, as the card comes down, the top may still be clipped above the panel. A control sample at the bottom centre, four pixels up, must not be feltDark. That proves the card really painted there, so the corner checks are not passing against empty panel.

The tests need includes for QScrollArea, TableTestSupport, which provides ScreenRig, HandReportCardView and TablePacing, plus a using-declaration for ScreenRig. enteringEffect, handShownOver and driveUntil probably come from that support header, and that still needs a look.